The degree sign beside the angle field in stage panel rows is a plain label. It renders in the default font and colour, so it looks out of place next to the row labels. Unit signs beside fields should match the labels' colour and small size, so the panel reads consistently.

Right now MCAddAngleRow puts the knob, then the field, then a bare new QLabel holding "°" into its layout. That label picks up the default widget font and palette. It doesn't use the small control font or the light grey the labels use, so the degree sign stands out. I want one small helper, MCNewUnitLabel, declared next to MCNewNumberField in the rows section of the header. It builds the label, sets the font from MCControlFont(MCControlSize::Small), and sets WindowText to MCColorQuillon::colorWithWhite(0.85) through the label's palette. A helper is better than styling inline in the angle row because other fields probably carry units too ("%", "pt"). Those should go through the same call instead of each copying the palette tweak.

The helper only sets WindowText in the palette. It keeps the rest of the palette it inherits from the parent. I should look for other rows that build a unit label by hand and switch them over. A test should check that the returned label has the small control font and the expected WindowText colour, and that it is parented to the row.